Picking a set of numbers always means watching the whole machine animation: warm-up, tumbling, balls rolling into the rack. That is slow when someone just wants their numbers, especially with several tickets or continuous picking. There should be a "Quick pick" button beside Go that runs the same machine and rules at full speed, without showing the frames, and then shows the result as a normal pick would. The pick's rules are also tangled into the main window, so they can only be tested through the live window. They should be testable on their own.

Right now Tfrm_lotora runs the whole pick itself. It keeps SelectStarted and SelectFinished as public flags, and StartPicking, StopPicking, PickComplete, AddPickedRow and RemovePickedBalls decide what happens next and also move the widgets. btn_goClick reads the Go button's caption to tell whether to start or stop. Nothing here can run without the animated machine and rack. Even the tests have to wait on window_->SelectStarted through the real event loop.

The root problem is that the decisions and the display are one class. A quick mode bolted onto that would copy the logic or scatter "if quick" branches through every handler. Instead I am moving the decisions into a TPickSession under core/pick and having the window implement a TPickView that the session calls. The calls cover things like starting and stopping the machine, stilling and sorting the rack, status, sounds, messages, the clipboard, and queries about the rack and machine. I inherit TPickView privately, so those hooks stay out of the window's public face. PlaySound, AddPickedRow and SetStatus stay public and become overrides. The session is built in FormCreate from Prefs, and btn_goClick just calls Session->GoStop(). Decisions the window used to make, such as the "Press Go to pick again" status in StopPicking, should move to the session. The include of PickTexts probably moves with them.

Quick pick reuses the same flow. btn_quickClick ignores the click if the session is already running, asks the session for a quick pick, then drives it. When the session calls StartPicking in quick mode, the window sets up as usual, disabling btn_quick like the other buttons. It then only records that a run is due instead of setting the machine running. That matters because StartPicking is called from inside machine events during continuous picking. Running the model there would nest runs. So RunQuickPicks loops while a run is due, clears the flag, and calls RunHeadless with a frame cap (kQuickPickFrames, 100000). A pick that ends without either scheduling the next one or stopping the session never finished, so I stop it. If anything throws part way, I stop the model and the session before rethrowing, so the window is left idle rather than showing Stop on a run nothing drives.

Edge cases to watch: a click while a run is in progress; several tickets in one go, which the loop handles one run at a time; removal of picked balls across tickets; and a model that never reaches SelectFinish. The existing main-window test has to read Session->SelectStarted() instead of the removed flag.

Tests should pin this down at both levels. A headless window implementing TPickView over the real MachineModel should run sessions end to end and record calls, states, rows and statuses. For the window itself, a quick pick should give the same number of logged rows as Go and leave the window idle afterwards. Three tickets with removal should produce three rows with no ball twice, and every ball should be back in play for the next Go.